Console commands such as list, bytes, screen, view, details and thumbnail open the same tape file more than once. They scan it to build the catalogue, then go back to the file for a program listing, a block's bytes, a screen or the block list. This wastes I/O on large tapes. Worse, if the file is replaced or grows between reads, a command can fail with a "tape changed" error or mix bytes from two versions of the file. Each command should read the tape once and answer everything from that single reading.

Today most console commands start with ScanForConsole on the tape's location, which fills a TapeScan with the catalogue. After that the commands go back to the path. List passes tape.location to ListBasicProgram. Bytes goes through ReadBlockBody(tape.location, row). Screen and Thumbnail call BlocksBeforeAnyFailure, which runs ReadTapeBlocks over the whole file a second time, drops each block's part, and swallows any exception. ReadScreenBytes then reads the location a third time. ViewRow hands the location to ViewBlock, and Details calls OpenTape on the location on its own. So one invocation can parse the file two or three times. Every later read depends on the bytes still matching what the scan saw, and TapeChangedError is how a mismatch surfaces.

The cause is that the scan keeps only the catalogue and throws away what it parsed. I want the console read to keep the whole parsed tape, meaning its blocks and bytes, in the scan as a document. Every later step should take that document instead of a location. I'll rename the entry point to ReadForConsole, since it now reads and keeps rather than just scans. Body reads become BodyAt on the document. ReadScreenBytes, ListBasicProgram and ViewBlock take the document, and the Basic, Hex, Disassembly and Variables view helpers take it too. WriteRequestedRow's make callback receives the document instead of the ConsoleTape, so the Bytes lambda changes its parameter type. Details reads its document with ReadTapeDocument and stays inside its existing try/catch.

One option would be to keep the location-based readers and only share the file handle, or cache the bytes inside ReadBlockBody. That keeps two sources of truth and still re-parses blocks. Holding one parsed document matches how the GUI side is heading: BlockDetailsTab taking a shared document, ReadScreen taking a document. One representation then serves both front ends. BlocksBeforeAnyFailure disappears because its only job was to rebuild the block list the scan already has.

I need to check a few edge cases. If the read fails partway, the scan still has to report the failure, and the document's blocks should be those read before it. That is what BlocksBeforeAnyFailure gave FindScreens, and I need to confirm ReadForConsole keeps that behaviour. The document can be absent entirely. Thumbnail has to guard that, falling back to no screens rather than dereferencing null. Screen, Bytes and ViewRow dereference scan.document only after FindRow has found a row. I'm assuming a row can only exist when a document was read, but that assumption needs a look in ReadForConsole. BlocksBeforeAnyFailure cleared each block's part before FindScreens. FindScreens now sees the full blocks, which should be harmless because it only looks at block data lengths, but I'll verify that. Error wording also shifts. A screen or body read from memory can no longer raise InOutError, only TapeChangedError when bytes don't match the place.

Beyond this file, I need to update every caller of ScanForConsole, OpenTape, OpenedTape and the location-taking ReadBlockBody. That includes FindScreen's header comment and the GUI's ReadScreen and BlockDetailsTab, whose owner now has to supply a shared_ptr to the document. The OpenTape.h include gives way to TapeDocument.h.

Tests should show that each command produces the same output as before on ordinary tapes, including a multi-program list and a raw and decoded screen. They should also check that thumbnail on a tape with no readable document exits cleanly without a picture. The key regression test modifies or truncates the file after the read starts and checks that the command still answers consistently from what it read instead of reporting a changed tape.